The test AGarbageGemLibraryStillReachesTheMainMenu misbehaves once it asks the window to close: its event hook keeps sending a close event on every later poll. After it has asked once, the test should stop producing events, so shutdown runs cleanly and the test ends predictably.

The pollEvent lambda counts frames, releases Return, and checks whether the shell has reached "Game.FrontEnd" with fadedIn set. Once reachedMenu is true or frame exceeds kFrameLimit, it fills in a WindowClose event and returns true. But reachedMenu only ever latches on, and frame keeps rising. So every later call, including any polling the engine does while it shuts down, gets another WindowClose and bumps frame again. The engine probably keeps draining events after the first close, and each drain is handed a fresh close event. That risks an endless drain loop, or at least repeated close handling during teardown.

I want the close to be sent exactly once. A local closed flag, set when the event is emitted and checked first in the lambda, makes every later poll return false with no event and no frame change. Changing the condition to fire only on the step where reachedMenu first turns true would not work, because the kFrameLimit branch would still fire on every later frame. A one-shot flag covers both exit paths. The test's assertions on reachedMenu stay as they are. The test should still prove the menu is reached and that the run returns.